Drawing a fast trace on a channel that uses the standard data list still copies every point into a temporary buffer before drawing it, a block at a time, even though that list keeps its records in a form that could be read directly. On long traces this copy is pure overhead on a hot drawing path. The standard list should be drawn straight from its records. Other data styles keep the block-read behaviour, and the drawn output, including gaps at null points and skipped empty or non-finite points, must be unchanged.

Right now DrawFastTrace reads points from FStartIndex to FStopIndex in blocks of 512 TPointValues through the virtual ReadPoints. It skips empty points, breaks the columns at null points, skips any point whose X or Y is not finite, and adds the rest to the columns, converting X to pixels either linearly or through the axis. For the standard null list, ReadPoints is just a loop over the stored records that writes each one into the block. Copying into the block and then reading it back is the cost I want to get rid of on the most common path.

My plan is to give the null list a templated VisitPoints that calls a callback with x, y, empty and null straight from the records, using the same Extra bit tests that ReadPoints uses today. ReadPoints will then be rebuilt on top of VisitPoints, so both readers cannot drift apart. In DrawFastTrace I will pull the per-point logic out into a single lambda. When DataStyle() is ipdsStandard, I downcast FDataList to TiPlotDataNullList and visit all FStopIndex - FStartIndex + 1 points in one call. Every other style keeps the block loop and feeds the same lambda. A template is better than a virtual call per point because the lambda can be inlined. The downcast depends on the style and the list's real class always matching, and I still need to check that.

A test should compare the segments drawn for a standard-style channel before and after the change, using data with empty points, null breaks, NaN or infinite values, and a start/stop range that does not line up with block boundaries. It should do the same for a non-standard style.